Several source files no longer match the project's formatting rules. Some statements and comments run past the column limit, and some wrapped lines and trailing comments are not laid out the way the formatter would lay them out. In the report window, this includes the combo box filling, the Save button creation and the source selection in `Start`. It also includes the dose sheet code, its test and the report window header. A formatting check will flag these files, and the stray layouts make later edits noisy. Bring these files into line with the formatter without changing any behaviour.

In `TReportWindow::CreateControls` the source and unit combo boxes are filled with one-line `SendMessageW(..., CB_ADDSTRING, 0, reinterpret_cast<LPARAM>(Widen(...).c_str()))` calls. Those lines run past the column limit. In `Start`, the lookup of the selected `TReportSource` through `CB_GETCURSEL` is another overlong line. The `save_` button's `CreateControl` call is wrapped by hand, and the formatter would not wrap it that way. None of this is wrong at runtime. It is purely layout.

The fix is simply to apply the formatter's output rather than hand-tune each line. The `CB_ADDSTRING` calls break after the `0` argument, and the cast goes on a continuation line. The `TReportSource&` initialiser breaks after the `=`. The Save button breaks after `save_ =`, so the whole `CreateControl` call fits on its continuation lines. I could shorten the lines instead by pulling the widened strings into locals. That would change code shape for a formatting concern, though, and the formatter would then own those lines anyway. So I leave the expressions exactly as they are. One point deserves a careful look: the temporary from `Widen(...)` must still outlive the `SendMessageW` call. It does, because rewrapping does not split the full-expression.

The same pass has to cover the other files that drift. In the header, the `HWND` member declaration list gets rewrapped. In the dose sheet source, the `EffectiveNano` conditional, the `ClipboardHtml` prefix string, and the description concatenation are rebroken so each `"\r\n...:" + Offset(...)` pair reads on its own line. In the dose sheet test, the opening comment is rewrapped, the python command line is split, and the trailing comments in `Inputs()` are realigned. The long `DoseSheetTable` expectation there is reflowed too. The project probably has other files that drift, and those still need a look with the same tool rather than by eye.

Nothing here changes behaviour, so no new test is needed. The existing dose sheet tests should pass unchanged. That matters most for the `DoseSheetTable` expectation: it is split across lines, and adjacent literal concatenation must leave its contents byte-for-byte the same. The check that pins this work down is the formatter itself. Running it over these files should produce no further changes.